The hub benchmark source does not follow the project's formatting rules. A Qt header sits in the middle of the project includes, and the roster-loading check in `signIn` is one overlong line. It should read like the rest of the codebase so a formatter pass leaves it unchanged.

The benchmark includes `hub/hub_screen.h` and then `<QListWidget>`, followed by the other quoted project headers, all in one block. The condition in `signIn` calls `LoadRoster` with the state, today's date from the fake clock, an empty lambda over `RosterRecord`, `int` and `ListGrade`, and `nullptr`, all on a single line past the column limit. Nothing is wrong with what it does. It just is not what the formatter produces, which probably causes noise whenever neighbouring hub files are reformatted.

I am applying the formatter's output rather than regrouping by hand. Within the block, the quoted headers sort first and `<QListWidget>` moves to the end, still above the blank line before `<benchmark/benchmark.h>`. The long call breaks after the opening parenthesis with a continuation indent, because the lambda argument stops it packing neatly. Behaviour and the benchmark bodies stay the same, including the `qFatal` on failure. The check is that the file builds, the benchmarks run as before, and a formatter check reports no differences.